On the BT Ctrl panel of the storage settings page, several controls are too small for their content. The long captions such as "External AC breaker Capacity" are clipped. The hour and minute lists in the BT Charge and BT DCHG boxes are too narrow to show their values. The "T1 Set" and "T1 Clear" buttons are squeezed into a 36-pixel strip, and the start/stop labels have no declared sample width. The power meter's gain record values also give no width. I want every caption, value, list and button on that panel to show its full text, with the panel still laid out cleanly.

In kBatteryControl, each row has three columns. The caption is 150 wide at x 8 and the value label is 110 wide at x 160. The combo or edit starts at x 276. "External AC breaker Capacity" in 150 pixels is the clearest case of clipping. Inside the two time boxes, each period row is 54 pixels tall. It puts a start/stop caption, a value label, two lists 34 wide and, at x 170, a Set and a Clear button only 36 wide. A button captioned "T%d Clear" cannot fit in 36 pixels. A list of "00".."23" in 34 pixels has no room for the text and the drop-down arrow. The start/stop value labels declare no Holds sample, so nothing records that they must fit a time like "23:30".

I can't widen the time boxes, because BT Charge sits at x 8 and BT DCHG at x 222, each 210 wide, filling the 440-wide group. So I move the buttons onto a third line of each period, at y 70, x 56 and x 126, each 66 wide. That frees the row for wider lists: 46 each, with the minute list moving to x 146 and ending at 192, inside the box. The period step grows from 54 to 76. That leaves three periods ending at 152 + 70 + 22 = 244, so each box grows from 190 to 256. That adds 66 pixels. The Varnel Reset button moves down by the same 66, from 358 to 424, and the Group_BT_CTRL entry in kGroups goes from 392 to 458. Shrinking the fonts or abbreviating the captions would also fit, but the captions are the wording operators know, so I'd rather spend vertical space.

For the top rows I widen the caption column to 170 and move the value column to x 180. Its width drops to 100, which is probably still enough for "65535 kW" and the Count16 sample, though a fit check should confirm that. The combo and edits move to x 284. The combo then ends at 424, still inside 440. The value label ends at 280, clear of the edits, and the caption ends at 178, clear of the value.

The Serial sample changes from sixteen W's to "AB1234567890CDEF". W is about the widest glyph there is, so it probably over-reserves width for any label sized from it. A string made of letters and digits is closer to a real serial number. I need to check which labels use Serial and that none of them now clips.

In the GAIN_RECORD macro, every value label gets Holds(widest::Count32), so each gain constant declares the 32-bit sample it must show in its 110 pixels. Elsewhere, the power-meter wiring hides the record columns at x 120 and beyond for a one-phase meter. The Holds samples don't change the x positions that depend on that. The storage page test also resizes its window to the available screen size, probably so the taller BT Ctrl group is fully on screen when captured.

A test should check that, in kBatteryControl and the gain record, no child extends past its box or group and no siblings on the same row overlap. That includes the repeated rows produced by Rows(3, 76, 1). It should also check that every Holds sample, including "23:30" and Count32, fits its label's width in the application font. The third period's buttons must end inside the 256-high box, and Varnel Reset must lie inside the 458-high group.